Copying a stored EXIF or GPS sub-directory into the output TIFF leaks memory. The field values the output handle still holds from the previous directory are never released once a new custom directory is started. Copies should run without these leaks, especially when a file holds many directories.

Right now WriteCopy goes straight into TIFFCreateGPSDirectory or TIFFCreateEXIFDirectory on the output handle, depending on the Kind. Then it writes each stored entry and skips kTiffInteroperabilityIfd. Creating the new custom directory resets the field state, but the values already set on `out` for the directory before it are not freed. They are just forgotten, so every sub-directory copy leaks whatever the earlier directory held. The direct fix is to call TIFFFreeDirectory(out) before the create call. That releases the old values while the handle still knows about them. I would rather do it here, at the one place each new directory starts, than chase every caller that writes a directory before WriteCopy. A short comment should say why the call is there. The order matters because freeing has to come before create. Still to check: whether any caller relies on those earlier values after WriteCopy returns, probably none, since the values are gone once the directory is replaced anyway. Callers elsewhere that start main directories may need the same treatment. A test should run the copy under a leak checker on a file with both EXIF and GPS directories and confirm that no allocations remain and the output still reads back the same.